When the search window writes the best result back into the TxtLsuan, TxtZasuan and TxtDmsuan fields, a value longer than the box, such as 10.350001, shows only its tail (".350001"). That reads as a different number. Each box should show the start of its value.

After a search, the window fills TxtLsuan, TxtZasuan and TxtDmsuan with the best values. The test checks that TxtZasuan matches best.BestTurnsPerSlot and that TxtDmsuan matches WriteBackSingle(best.BestWireDiameter). It does not check what part of each value the user sees. A line edit leaves the cursor at the end after setText, just as after typing or insert-style calls, so the fill leaves it there here. When the text is wider than the box, it scrolls to show the end, so the leading digits disappear. The fix is to put the cursor back to position 0 once each value is written, probably in the routine that writes back the search result. I would not shrink the text or widen the boxes, because the full value must stay intact.

The test should check all three boxes, not only the one that overflows. It should assert cursorPosition() == 0 after a search, so that it pins down the view of the value and not only its text. Fields written elsewhere in the code may need the same treatment, and I still need to look at those.